Closing the window ends the current message pump at once, so input already queued behind the close is not handled in that pump. A close should act like a posted quit, taken after earlier events. Callers also need a way to tell whether a display is available for opening windows.

Today `handle_event` returns false for `SDL_WINDOWEVENT_CLOSE`, and `pump_messages` returns false as soon as that happens. Anything behind the close in the SDL queue, such as a key press, is left for a later pump the game probably never runs. I want a close to record that a quit is pending and keep draining the queue. The pump then reports the quit once the queue is empty. I could push an `SDL_QUIT` instead, but tests call `handle_event` directly, so a `quit_posted` member on the window is simpler. The pump must clear that flag both when it takes the posted quit and when a real quit returns early. Otherwise a stale flag would end the next pump as well. The close test should queue a close and then a key. It should check that the first pump returns false with the key already delivered, and that the second pump returns true.

Separately, creating a window cannot succeed without a display. I am adding `glw_display_named`, which returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. Callers, probably the window tests, can then skip in headless environments instead of failing.